The readings-log text layout is declared in the same header as the saving and writing code: the title, underline and column header strings, the timestamp width and the placeholder for unreadable times. Code that only needs the log's format has to pull in the logger and file-saving declarations too. The format should be available on its own, with no change to the log's output.

Right now this header declares kReadingsLogTitle, kReadingsLogUnderline and kReadingsLogColumnHeader. It also declares kTimeStampChars, the 24-character asctime layout, and kTimeStampPlaceholder. Next to these sit WriteReadingsLog, SaveReadingsLog and the timestamp formatters, and the header includes the logger and save-file headers. Anything that only wants the layout strings, such as a parser or a test checking column widths, gets the whole writer surface as well. I plan to move those five declarations into a small format header under records/. This header will include it, so FormatTimeStamp and FormatTimeStampFields keep using kTimeStampChars for their array sizes and existing callers still compile unchanged.

Forward-declaring the constants in each consumer would also work, but it scatters the layout, and the 24-character width has to stay in one place. The definitions in the matching source file probably need to move with the declarations, or at least include the new header so the extern linkage still lines up. I also need to check the other includers of this header. A test should confirm that the written log is byte-identical: same title, underline, header, timestamp width, and placeholder for a rejected time or -1.